The header that declares FieldDef, LocateOptions and the data set class does not match the layout the project's automatic formatter produces. Its trailing comments were padded by hand into columns, a namespace forward declaration sits on one line, and one comment runs past the line limit. As a result, running the formatter over the tree changes this file and hides real edits in review. The code and the test sources next to it should be brought to the formatter's output, so that reformatting leaves them unchanged. Nothing should change in behaviour or API.

This header declares the forward `Connection`, a `detail::Column` forward declaration written inline as `namespace detail { class Column; }`, `FieldDef` with a long trailing comment on `type`, `LocateOptions`, and the navigation and field accessors of the data set class. Their trailing comments are hand-aligned with runs of spaces, so they drift out of line with whatever style the formatter enforces. The likely cause is that the code was written before the formatter config was settled, or without running it. The formatter trims comment padding to the single space or to the alignment shared by comments on consecutive lines, breaks the namespace braces onto their own lines, and wraps the overlong `FieldDef::type` initializer so its comment stays within the column limit.

I will take the formatter's output as it is and not tune the config to keep the hand alignment. Keeping the alignment would mean special options, or off-regions, that someone would have to maintain by hand. The same pass touches the other files that change with this one: the query and data set tests and the column implementation. There, braces in empty class bodies collapse to `{}`, switch cases that were on one line are split, and constructor initializers go one per line. I should still check that every other source file is clean under the formatter, so CI can enforce it.

The one edge case is the wrapped `FieldDef::type` default. It must still be `QMetaType::QString`, and its comment must stay attached to it. No test is needed, because the change is whitespace only. The check that matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.